The notification logic (pending-parcel mail, mailto, countdown) should work without the notifications window, so it can be used and tested on its own. That code needs the plain message, sound, refusal and shell-open shortcuts, which today come only with the full modal-UI interface header.

Today this header holds both the Ui interface (the one QtUi and the scripted test Ui implement, plus ui() and install()) and a set of free shortcuts: applicationTitle(), message(), soundSuccess(), soundFailure() and refusal(). The notification logic is moving out of TForm_Powiadomienia into a non-window service that opens mailto links and reports a missing mail program. It needs those shortcuts and a shell-open one, but should not have to pull in the interface header, which brings in QWidget and the QDialog declaration. So I move the shortcut declarations into their own small header and add shellOpen() next to them, forwarding to ui().shellOpen().

This header includes the new one, so every file that already uses message() or refusal() through it still compiles without edits. The Button enum, the interface, ui() and install() stay here unchanged. Tests should show that the service's mailto goes through the scripted Ui's shell-open, with the text recorded as opened. When the scripted shell reports failure, the expected message should be the one the user sees.